The event-socket client is still referred to by its old "ESL2" name in CallControl and in the code that builds or reads events: conference handling, record playback and the tests. Every user of the client's event type should refer to it under its current name, so the code reads consistently and builds against the renamed client header.

CallControl.cpp includes ESL2.h, and announcementEvent returns and builds an ESL2::Event. That event is the server's relay of the announcement, assembled from announcementLines with values taken from announcementValues. The header declaring announcementEvent, RecordPlayback's eventMeaning, the conference model's slots and helpers, and the test event builders all name the same type. I'll move each of them to EventSocketClient.h and EventSocketClient::Event together, so no caller is left using the old spelling. I'm not adding a typedef or alias to keep ESL2::Event alive, because that would leave two names for one thing.

In this file the change is the include and the return and local types. The logic that fills in the '%'-prefixed values stays as it is. The longer type name pushes the signature past the line width, so I'll wrap it. Tests that register EventSocketClient::Event with QTest columns and QFETCH probably need its metatype declared under the new name, and that needs a check. The existing announcement and registration tests should pass once their type names are renamed, which shows the rename changes no behaviour.